Starting a training run makes the progress chart lay itself out all over again. This happens even when the run is just like the previous one and nothing visible changes. For a short run that re-layout costs more than drawing its points. Starting a run like the last one should leave the chart's layout alone, and the run should still finish normally.

ProgressChart::beginRun calls chart()->setTitle("Training progress") every time a run begins. The chart lays itself out afresh whenever its title is set, even when the text is the same, so each start pays for a full layout of axes and titles. beginRun already avoids this cost elsewhere: the axes keep the last run's ranges until new points arrive so that a similar run needs no new layout. The title call undoes that effort. The title never changes, so I will set it once in the ProgressChart constructor and drop it from beginRun. I could instead compare the title before setting it, but a fixed string set once is simpler and leaves nothing to compare.

The test runs one BSB job in the window and checks that the title is still "Training progress". It waits until the chart's QGraphicsLayout is activated, then clicks cmdStart again and expects the layout to still be activated right after. That shows beginRun did not invalidate it. Finally it waits for the second message and checks that it reads "Done!", so the run itself still completes.